Receipt blanks are tested only with short supplier names. Real suppliers often carry long full names: a municipal water utility's name runs to about 100 letters, and the column that stores it holds 200. Nothing confirms that such a name prints whole on each of the four blanks, wrapped between words, without being cut, overlapping anything, or pushing the batch onto a second page. I want the receipt blank tests to cover the supplier name at a realistic length and at the column's full capacity.

The receipt blank fixture already prints a batch through a private CUPS instance and checks the job's output. Those tests use whatever short supplier name the fixture's data holds. The supplier name comes from the `pred` field of the `last` table, read into `lastMemTable`. So a long name has to go into the database first, and then the in-memory table has to be reloaded. The print code reads the memory table, not the database. Updating the row alone would probably have no effect on the output.

I'll make this a parameterised test, derived from the existing `ReceiptBlanks` fixture, with two cases. The first is a real full name of around 100 letters. The second is text padded to exactly 200 letters with the shared `LongText` helper. Other sheets' tests use that helper too, so it is probably the right tool for hitting the column's limit.

Each case updates `pred` and reloads `lastMemTable` from `select * from last`. It then prints blanks 1 through 2 and expects no message from `PrintBlanks`. If CUPS isn't running, the test skips, as the other tests in this fixture do. It waits for output and asserts something was printed.

The test checks two things. The PDF has exactly one page, so the four blanks still fit together. `PdfLayoutIsClean` receives four copies of the name, one per blank, and must pass. That means each copy appears whole, wraps only at spaces, and overlaps no other text, border, or page edge.

The 200-letter case is the hard edge, because the wrapped name grows the most lines there. If the blanks' layout can't absorb that growth, the print code will need attention too.